The instruction-set choice (SSE2, AVX2, AVX-512) and the no-fused-multiply-add rule live in the strings' pass header, so unrelated code such as the Julia escape steps and the fractal upscaler includes that header just to get them. Each wider unit also keeps its own "build without this unit" fallback. The choice and the rule should have one neutral home that these users point to, with no per-unit fallbacks.

This header describes the Julia escape-steps paths: each point takes the IEEE operations of its iteration in order, so every vector width gives the same steps. It includes StringPass.h only for the InstructionSet type. Its comment explains the rule inline as "no fused multiply-add", and similar explanations are scattered through the AVX2 and AVX-512 units. The other users, the fractal upscaler and its resampler, do the same. Each wider unit carries an #ifdef guard with an SSE2 fallback "so it links".

I am moving the type and the build policy to InstructionSet.h. Here that means including it in place of StringPass.h and pointing the comment at it, so the rule is written down in one place. The construction picked by wider-build macros makes the per-unit fallbacks unnecessary, and choosing through one table in each user beats repeating forInstructionSet calls. A test should check that every width still gives identical steps and that no fused multiply-add appears in the built code.